OrvaneControl's public interface mixes two unrelated jobs. One is the engine-facing control: settings, event sources and the paced reader. The other is the part a hosting form needs: the HIMETRIC extent, the 12-byte persisted stream with its 0x0300 version word, and drawing the picture into an RGB buffer. Keeping both in one class makes it harder to read and harder to change either side alone. The form-facing part should be its own unit, reached from the control. Saved-stream format, defaults, refusal behaviour and drawing output must stay exactly as they are.

Right now OrvaneControl carries everything the form needs. It holds extent_cx_ and extent_cy_, which default to kDefaultExtent (5080 HIMETRIC, two inches). It has SetExtent, Save and Load for the 12-byte stream, where Load returns E_FAIL for a newer version or a short stream and leaves the extent untouched. It also has Draw, which stretches the picture onto a Rect. None of this touches the engine state the rest of the class manages. The OLE object, the fuzzer and the tests reach into the control for these pieces alongside the engine API.

I want to move all of that into a ControlHosting class in control/hosting.h and have the control own one as a member. It will expose hosting() in both a const and a non-const form. I prefer this to a free-standing object the host keeps on its own, because the object that owns the control reaches it only through control_. An accessor means each call site swaps control_->X for control_->hosting().X with no change in lifetime. kStreamVersion, kDefaultExtent and Rect move along with the members. GetNaturalExtent then names ControlHosting::kDefaultExtent directly.

Every caller has to change: GetRect, GetExtent, SetExtent, the persist Load and Save, the Draw users in the GetData path (which still need a look), the round-trip fuzzer and the tests. Draw probably needs the picture, so I have to check that hosting.cpp can still get at it. The existing tests should keep pinning the exact bytes 00 03 00 00 D8 13 00 00 D8 13 00 00. They should also check that a 0x0301 stream, an 8-byte stream and an empty stream are all refused with the extent left at 1, 2. The 5080 defaults and the pixel-exact stretch should hold too. Settings stay out of the stream.